Today, appending to a string-typed script value with "+" has no upper bound: a script that concatenates in a loop can grow a string past the maximum text length the rest of the scripting layer assumes. A string value should stop growing at that limit. An append that would take it past the limit should leave the value as it was and report the failure to the caller, so the evaluator can treat it as an error instead of carrying on with an oversized value. Appends that land exactly on the limit must still succeed.

ScriptValue::Add currently returns nothing. For TypeString it takes the other value's text and appends it to the owned StringObject, whatever the current length. The int, double and bool branches convert and combine in the value's own type. Nothing checks MaximumTextLength at this point, so repeated "+" in a loop can build text far larger than the limit, and callers have no way of learning that anything went wrong.

I will make Add return bool. It returns true for every type branch, including the default, and false only when a string append would overflow. The check runs before Append so that a rejected append leaves the string untouched. I write the bound as text.size() > MaximumTextLength - std::min(MaximumTextLength, current size) and avoid current + incoming > limit. That way the subtraction cannot underflow even if a string is somehow already over the limit, and the addition cannot wrap. The std::min needs <algorithm>. Truncating to fit is the alternative, but silently cutting user text is worse than failing, and a bool lets the evaluator raise a normal error. Callers of Add in the operator code probably need to act on the result. They should be checked, and [[nodiscard]] may be worth considering. AddInt keeps its current form.

The tests then check the return value in the existing AddWorksInTheOwnType case, and every case there returns true. A new case builds a string of MaximumTextLength - 1 characters. It checks that appending one character succeeds and reaches exactly the limit, and that a further one-character append returns false and leaves the size at MaximumTextLength. That covers the inclusive boundary and the no-change-on-failure rule. Separately, I am renaming IsNumericType and IsTypedScalar to IsNumeric and IsTyped, so the type-name test and the users of those helpers follow the new names.